Our distance-from-a-transmitter helper is checked only on drives of tiny, smoothly turning steps, and it gives back the distance alone. The signal models built on it also need the base-10 logarithm of that distance in kilometres at every fix, and taking a full logarithm per point is expensive over long drives. I want the helper to give that logarithm along with the distance, to within 1e-7 of a decade of the exact value. The distance must stay within a millimetre of PROJ's, both for dense fixes and for sparse fixes a second apart at 90 km/h that weave across the road.

Today DistanceFrom is built once at a site and asked To(lat, lon) for each fix, which probably carries the distance forward from an earlier precisely measured point instead of solving the full geodesic every time. The only test drives out from 20 m to about 30 km in 50000 steps of roughly 0.6 to 1.6 m. The heading nudges by 0.05 degrees and flips direction every 700 steps. It covers five site latitudes up to 84 degrees and five starting bearings, and requires the worst error against GeodesicDistance to stay under 1e-3 m. That pins down one regime only: dense, nearly straight tracks.

The need is twofold. Callers want log10 of the distance in kilometres for path-loss work, and that value can be carried along the same way the distance is rather than recomputed with std::log10 at every fix. I also don't trust the carrying scheme when fixes are far apart. At 90 km/h a fix lands every 25 m, and real tracks jitter sideways. The distance can then move back and forth between fixes instead of changing smoothly, which may push any increment-based shortcut past the point where it should re-anchor.

I plan to extend To with an output argument that receives the logarithm, so a single call yields both numbers from one pass. A separate log method would either repeat the work or need hidden state tied to the last query. Leaving the logarithm to callers defeats the point. DistanceFrom and its header need the new signature, and every call site probably needs a look so it can take the logarithm when it uses one.

In the test I wrap the existing loops in a stride loop over 0.6 and 25. For 25 m I take 4000 steps, each scaled by up to 2.47 times the stride. The heading swings by plus or minus 50 degrees on alternate steps, with a 3 degree drift that reverses every 40 steps, so the track zigzags outward. The small-stride case keeps its old turning pattern and 50000 steps, with the step formula rewritten to scale with the stride. Because the run now has fifty combinations, I add a SCOPED_TRACE naming stride, latitude and bearing so a failure shows which drive broke.

The test should pin down both tolerances across everything: the distance within 1e-3 m of GeodesicDistance, and the logarithm within 1e-7 of log10(exact / 1000). The awkward spots are the start at 20 m, where the logarithm is negative and changes fastest, the 84-degree site where longitude steps balloon, and the abrupt direction reversals in the wide-stride drives.